The benchmark suite measures the IOrvian boundary against Session::run, but it does not measure how long it takes to create the benchmark-size host database. That setup is slow enough to matter, and nobody currently notices when it gets slower. Please add a timing for building that database. Builds that lack the host database scripts should report that the timing was skipped instead of failing.

The file holds four Google Benchmark cases today. One pair compares a one-row lookup and the other a 1,000-row browse done through IOrvian with the same work done through Session::run. Nothing in it times database creation. I'll add a case that calls devhost::initHostDatabase with DatabaseSize::Benchmark into a fresh file. The target file sits in a QTemporaryDir, so the file is removed when the case ends and runs stay independent. I pass the final argument as true. I'm assuming it means "overwrite or recreate", which needs a check against the declaration in HostDatabaseSetup.h. If I'm right, repeated iterations would also be fine. The header, and whether it builds in every configuration, still need a look.

Some builds do not ship the scripts. For those I check devhost::hostDatabaseAvailable() before the loop and call SkipWithError, returning without entering the loop. That is the pattern Google Benchmark requires. Creation probably takes seconds, so I report in kSecond and fix Iterations(1). Otherwise the framework's auto-iteration would keep building databases until it reached its minimum time. The cost is that one sample is noisy, which is acceptable for a coarse regression signal. The header comment needs a line describing the new measurement. When I check it, I want to see the skip message in a build without scripts, and a single timed iteration in a build that has them.